Quantities and units are named by different rules in different places. The command line accepts keys, text within a caption, and names in another width or case, but other callers and the user units file do not. Everything should answer names by one rule, so that names written anywhere behave the same.

Right now the directory's UnitsNamed override forwards to catalogue::UnitsNamed(page, item, name) from unit_search.hpp. The command line does its own extra matching before falling back to the search index: exact labels, then TrimLabel comparisons, then LookUpUnitName. So a name that the CLI accepts can fail through the directory or in the user units file. I'm moving name resolution into a names module in names.hpp, keyed by QuantityPlace, so that every caller shares it. In this file that means including names.hpp and passing {page, item} as one place. The override keeps its own (page, item) signature.

The CLI, the user units loader and the engine tests that call UnitsNamed or QuantitiesNamed need the same updates to the new signatures. A test should load a user units file and check a few things: keys, caption fragments, and names in another width or case all resolve. A fragment matching several quantities is reported as ambiguous. A name that duplicates an existing unit in another width is rejected. User units can be found in another width and case and keep a stable id.